Reimporting an NZB often misjudges files that are already in the downloads folder. If a finished download only has a new modification time, for example because the folder was restored with a plain `cp -r` or the file was touched, the bytes are still the post's. It should be recognised and left alone, not fetched again.

A file the user has rewritten at the same length, or swapped in with matching size and time, is the user's. It must never be written into; the post goes beside it. That knowledge must also survive any number of runs that fetch nothing first.

Today a file's record counts as matching the file under its name in the folder only when the size and time agree (`SameFile(stamp, *now)`). A checksum of the written bytes is kept only for kept files, so a made file has nothing but its stamp to go on. Two failures follow. A `cp -r` without preserved times, or a `touch`, leaves the post's bytes in place but breaks the stamp, and the file is then probably taken as the user's. Worse, a user's file given the same size and time (`touch -r`, then `mv` over the name) looks exactly like the recorded one. For a kept file that means the downloader would write into the user's bytes once the missing article arrives.

The fix I have in mind gives stamps and bytes their proper roles. I record a checksum for made files as well, wherever one can be taken; UU, Base64 and earlier builds still leave it empty. I also record the device and inode the file was written at. A record matches only when the stamp agrees and the file is still in the same place. Where the stamp or place no longer agrees but the size still does, the lookup reads the file again and compares its crc32. If the bytes are unchanged the file is still the post's, and the record takes the new stamp and place so it is read only once. Any other bytes mean the file is the user's.

I prefer this to loosening the stamp comparison. Ignoring the time would let a rewrite at the same length pass as the post's. Trusting the stamp alone is what lets a same-size, same-time replacement through. The inode check is what catches the rename-over case, and it is skipped for records without a checksum or without an inode, so older records behave as before.

A lookup also stops dropping records. Before, a lookup that found the record but no file dropped it whenever nothing was naming that file any more. After a run that fetched nothing, the next import probably forgot that the file under the list's name is the user's. Now the record stays and reports the post's file as absent, or as the user's, until the post is made again. The lower-level records test changes with it: it expects the record to remain and `FindPostFile` to report `recordLost`. The kept-place tests for both downloaders gain a case for a user's file carrying the kept file's time, renamed over it beforehand.

In this end-to-end suite against a real server I want four things pinned down. First, made files restored by `cp -r` or touched yield "All done! Every file was done or in the downloads folder already." with only the two names present and the content unchanged. Second, a file rewritten at its length keeps the user's bytes and gets the post saved as "m (2).avi". Third, a made file renamed away, with a user file put under its name and two refused runs pointed at another port, keeps both names intact; the post then lands beside them once the right port returns. Fourth, a kept, incomplete file replaced via `touch -r` and `mv` keeps the user's bytes, and the completed post is saved beside it.

There are edge cases to keep in mind. The refused-run test needs an env port, `DROVANA_NNTP_PORT`, and should skip without it. I also assert that the time really moved past `madeAt` after the change, so a coarse clock does not make the test pass vacuously.